Slot names are checked inconsistently. Writing and removing a slot accept any plain path component. Copying and backup selection require a real save name or the checkpoint. Looking up a slot's path checks nothing. The same "not a Tolvarinde save" refusal is written out in more than one file. As a result, whether a name is accepted depends on which operation is used, and a new caller can easily forget the check. Every operation that touches a slot should accept exactly the same names and refuse the rest with the same message, and that check should happen once, before any work starts.

Today each slot operation takes the name as a plain string_view and checks it, or doesn't. `write_slot` and `remove_slot` call `plain_name`, which only requires a non-empty single component with no "/" and no NUL that does not start with ".". `copy_source` instead accepts `kCheckpoint` or anything `valid_slot` allows. `slot_path` does no check at all. In the backup code, `wanted_name` is a third spelling of "checkpoint or valid_slot". Both files carry their own copy of `not_a_save`. So a name can pass the writer's rule and fail the copier's rule, and `valid_slot` is probably the stricter of the two. The real cause is that the check is a convention each entry point has to remember, not a property of the value passed in.

My plan is to make the name a type: `SlotName`, built only through `SlotName::parse`. `parse` accepts `kCheckpoint` or a `valid_slot` name and otherwise returns the single "{quoted name}: not a Tolvarinde save" error. `write_slot`, `slot_path`, `copy_source` and `remove_slot` then take `const SlotName&`. They ask `checkpoint()` instead of comparing strings and use `str()` when building the path. Their own checks and both `not_a_save` helpers go away, along with `plain_name` and `wanted_name`. I could simply make every function call the same predicate, which would be a smaller edit. But that keeps the "remember to check" problem that caused the drift, and it still leaves `slot_path` as a gap. With a type, skipping the check doesn't compile.

The callers that change with this are in the backup code. `create_backup` parses every requested name up front, so one bad name refuses the whole request before any work, as before. It then keeps the strings for selection. `restore_backup` parses the names from a possibly hand-edited record into a vector of `SlotName`. It still resolves the user's savedata before changing anything, and it passes the parsed names to `write_slot`. The header comments for `write_slot` and `copy_source` need rewording, because the name check no longer happens inside them. Any other callers, probably in the command layer, will need to parse at their boundary, and I still need to look for them.

One edge case is worth stating. Since `SlotName` uses the `valid_slot` rule, `write_slot` and `remove_slot` will now refuse names they used to accept under the looser `plain_name` rule. That is the intended tightening. Hidden names starting with "." are still excluded, as long as `valid_slot` rejects them, which I should confirm. `kCheckpoint` keeps its own path under `usrdir`.

Alongside this I'm moving the folder swap in `replace_dir` behind `platform::replace_folder` with `swap_steps(ops)`. That covers the rename when the target is absent, the atomic swap, and the fallback of two renames with rollback when `swap_unsupported` applies. The set-aside path then comes from `platform::previous_of(target)`. That must still equal the ".<name>.previous" sibling, because the recovery at the top of `replace_dir` and `restore_set_aside` depend on finding it. On any failure of the swap, `replace_dir` still removes the incoming folder and reports the target. Backup copying moves to `platform::copy_file` and `platform::copy_tree` with `copy_steps(ops)` in the same spirit.

Tests should check that the same bad names, such as "..", ".x" and "a/b", are refused with the identical message by write, remove, copy, and backup create and restore. They should also check that the checkpoint name is accepted everywhere, that a hand-edited restore record changes nothing when one name is bad, and that `replace_dir` behaves as before for an absent target, for a swap, and for the two-rename fallback with a failing second rename.